The error numbers users see in the error box and the error log are defined in several places today. There are local constants in the importer, the device session, the report database and the PDF printer, plus class members on the importer and the delimited reader. Some of these repeat the same value. All of the numbers should live in one shared list, so that a number cannot drift or be defined twice, and so that the numbers users rely on stay fixed.

Today the shared ErrorNumber namespace holds only FileNotFound, TypeMismatch, Database, General and NoRights (70). Every other number is defined locally where it is thrown. FileAccessError = 75 appears in three anonymous namespaces. PathNotFound = 76 appears twice, and PermissionDenied = 70 once, next to NotOpen = 3704 in the report database. EvaluationImporter::BadFileName is 52, and DelimitedItemReader carries InputPastEndOfFile = 62 and BadFileFormat = 5. BadFileFormat has the same value as General, and PermissionDenied has the same value as NoRights. I'll move all of these into ErrorNumber with their values unchanged. NoRights becomes an alias of PermissionDenied, and the bad-format case uses General. I'll also add Overflow, InvalidPicture, PrinterError and NoCurrentRecord there, so the print-preview library can use them. NotOpen becomes ObjectClosed, and several numbers get a comment saying when they are raised.

Keeping the members on the classes and having ErrorNumber refer to them is the obvious alternative, but it would make the shared header depend on those classes. I'll delete the local constants and class members instead, and update every throw site: the importer, the reader, the device session, the report database and the PDF target. The reader's own uses of its two members still need a look. A test should check that the values themselves are unchanged (52, 62, 75, 76, 3704 and 5 for a file that is too large), and that NoRights still equals 70.